When one resizer is used for a series of pictures of the same size, every two-pass resize (width and height both change) allocates a fresh temporary block for the intermediate image and frees it again at the end. For batch work such as thumbnails or video frames, this page allocation churn is wasted cost. The resizer should reuse its intermediate buffer between calls of the same shape, within a sensible memory bound. Results must stay exactly what a fresh resizer gives, with nothing from one picture showing up in the next.

Today ResizeImage calls Plan and, if the width changes, gets tmp from NewBlock(RF->FTmpBpl, Src.Height, 8). It then runs the horizontal pass. If the height also changes, it allocates out, runs the vertical pass from tmp and calls platform::PageFree(tmp). So every two-pass call pays for one page allocation and one free of the intermediate. The plan already seems to be reused between calls; the temporary is not.

I'll keep one cached block in the resizer, FTmpCache with FTmpCacheBytes. TakeTmp hands it out only when the byte count matches exactly. Otherwise it frees it and allocates fresh, throwing EOutOfMemory if PageAlloc fails. KeepTmp stores the block back after the vertical pass, or frees it if it is over 128 MiB, so a huge one-off picture doesn't stay pinned. I'll compute the size as FTmpBpl times BlockRows(Src.Height) plus 8. That should match what NewBlock produces, but the rounding inside NewBlock still needs a check against that formula. Only the two-pass case may use the cache. In the one-pass width-only case the temporary is the result handed to the caller, so it must still come from NewBlock and never be cached. TakeTmp clears FTmpCache before returning, so if RunPass throws, the block isn't double-owned. It may leak on that path, which still needs a look. The destructor must free the cache too.

The reused block holds the previous picture's pixels. Reuse is correct only if the horizontal pass writes every byte the vertical pass reads, including any padding or edge rows. The test should pin that down: for every filter family and 1, 3 and 4 channels, one resizer should process several different noise pictures of one size. Each result should match a fresh resizer's output pixel for pixel.